The Form1 test file has a test that drives the Edit menu's Copy Data, Clear Display and View Data actions, but it overlaps with other tests. The suite should stay lean, keeping checks that pin distinct behaviour and dropping ones that only repeat it.

EditMenuRunsTheButtonHandlers sets the lamps from the FourColours grid and triggers actionCopyData, then checks the exact DATA line on the clipboard and that the viewer is still hidden. It then answers yes to the confirmation, triggers actionClearDisplay and expects an empty LampMatrix. Finally it triggers actionViewData and expects the viewer to show. Each of these actions probably just calls the same handler as its button. If so, the test re-checks the clipboard text, the clear confirmation and the viewer visibility, which the button and DataText tests probably already cover. It adds maintenance cost, such as the hard-coded DATA string, without pinning new behaviour.

I am removing the test rather than trimming it, because the menu wiring itself is the only part it uniquely touches. Before dropping it, I still need to confirm the actions are connected to those handlers in a way that is checked elsewhere, or that the connection is trivial enough not to need a test. Nothing else in this file has to change; the namespace closers stay as they are.